The inverter day-file reader and writer only work directly on disk. A counter-adjustment run has to rewrite many day files as one batch, without changing disk until all of them are ready. The reader and writer therefore need to work on bytes held in memory, with the same parsing and checks.

Right now CWrDataFile::ReadPath reads the whole file and hands its bytes to WrDayFileReader. Write first checks whether the project path is usable. It then rejects an inverter count above MAX_WR_NUMBER with "Fehler beim Erstellen der Wr-Datei!" and writes fileText straight to PathOf(date) with replaceAtomically. The new counter-adjustment code stages project files and commits them together, so it needs the parsing and formatting without the file I/O. I'll split ReadPath so a ReadText(string_view) does the parsing, and ReadPath just calls it. Write keeps its path check and the open-error message, and gets its bytes from a new FileText.

FileText keeps the MAX_WR_NUMBER check and message, so staged writes fail the same way. It doesn't check the project path, because it touches no file. The date is used only to format the text. Tests should pin down two things. FileText output should equal what Write puts on disk. ReadText on those bytes should give the same record as ReadPath.